Very small numbers in the calculation book print as long plain decimals, such as "0.000117788" or a strain like 0.00009712, which are hard to read and compare. Below 10⁻³, values should appear as a power of ten that keeps the same significant digits. Reported quantities should read the same way.

Today `Sig` writes `digits` significant digits in plain decimal notation with trailing zeros dropped. It switches to engineering notation only far outside a beam's range, from 10¹⁵ and below 10⁻⁹. So everything between 10⁻⁹ and 10⁻³ comes out with a run of leading zeros. Strains and small ratios sit in exactly that band, so the reader has to count zeros. I want a middle band: below 10⁻³, the same digits as a mantissa times a power of ten, so "1.17788×10⁻⁴" and a strain as "9.712×10⁻⁵". I am deliberately not using engineering notation here, because forcing the exponent to a multiple of three would rearrange the digits people recognise. The wording is "below 10⁻³", so I read 10⁻³ itself as staying plain.

Values below 10⁻⁹ keep the engineering form ("2.500×10⁻¹²"). `AsReported` should route its small values the same way, so report text and formula lines agree. I will update the declaration's comment to match. The superscript exponent probably follows the "×10⁻⁴" style already used for paper-unit factors, but I still need to check that. Tests should pin down several cases. "0.0249964" stays plain. 0.000117788 becomes "1.17788×10⁻⁴". The 10⁻³ boundary needs a case of its own. Values below 10⁻⁹ keep engineering notation. A negative small value also needs checking.